The Magellan track download writes its points into a temporary point file of its own. It then asks the window to turn that file into the output file, and it words its own failures for creating and writing that file. Every other download hands its points to the output's point sink. The Magellan path should do the same, so that one writer handles the file and its errors. The user's messages should read as before.

Today savePoints asks hooks.makeTempName for a temporary file and calls writePointFile on it. Each step sits in a try/catch that tells the user what went wrong. One message keeps the half-written file and says where it is. At the end it passes the path to hooks.finishOutputFile. The download therefore owns file handling that the window's track file writer probably already does, and the hooks carry a file path across the seam. I mean to replace the two hooks with startPoints, a seams::PointSink pointer named points, and finishPoints. savePoints then checks startPoints, hands each point on as {lat, lon}, and returns finishPoints. Magellan replies carry no time of day, so nothing else goes with a point. Each hook tells the user itself when it fails and returns false.

The window side has to open a single file and turn write-through off, because the points arrive all at once after the reply ends. finishPoints closes the point file and then finishes the output. The Magellan wording ("Cannot create a temporary point file…", and the note saying the written points are kept) moves into a failure-text mapping there. The TrackDownload row test should count the points reaching the sink rather than the newlines in a file. The fuzz target no longer has writePointFile and should write its lines through trackfile::formatPointRecord.